The settings-file code does not pass the project's formatting check. Several one-line writer functions in the settings file exceed the column limit, and the print-margin writer wraps its initializer list unevenly. The shared settings-key header also defines very generic helper macro names that could collide with other code, and it includes headers it no longer uses. Bring this code into line with the project style so the check passes cleanly. Nothing should change in what gets written.

The writers in SettingsFile are thin wrappers that hand a list of key/value pairs to writeValues or a write order to writeKeys. Some were written as single-line bodies. writeMigratedKeys and writeFocusFrame run past the column limit, and so does writeWindowPosition's call with both integer pairs. writePrintMargins breaks its initializer list after the first pair, so its layout doesn't match how the formatter would lay it out. writeDialogKeys still fits, so I leave it on one line. I'll re-wrap the long ones the way the formatter does. Short bodies go onto their own line. Calls that are still too long break after path() so the braced list starts on a fresh line. That is a layout-only change: the keys, the text::formatBoolean and text::formatInteger calls and their order stay exactly as they are. Re-running the formatter should leave the file untouched.

In the key header, FIELD and STYLE_FLAG are defined in a header that others include. Names that plain can clash with another library's macros, so I'll prefix them with SETTING_ and update every key definition that uses them. I should check whether anything else defines or undefines those macros. <array> and <cstddef> no longer seem to be used there, so I'll drop them, but I need to confirm no includer relies on them arriving that way. Existing tests for the writers should pass unchanged. A test that compares the written file for each writer against the expected bytes would pin down that none of this changes the output.